Opening a case file whose values are accepted but probably not meant (a negative time step, coordinates that do not rise) loads silently, and nobody is told. The warnings exist only as English text, while the window speaks Japanese. Each warning should carry Japanese wording too, and the window should show those warnings when the case opens.

Right now `CaseFile::warnings` holds plain strings, and the reader fills them with English text. The case-file tests look inside them with `find`, for example for "\"coordListX\" node 2" and "\"coordListX\" node 3 (5) is not above". `MainWindow::openCaseFile` applies the case but never looks at `c.warnings`, so a user who opens a case with `"dt": -1` gets no word about it. To show them, each warning needs Japanese text as well as English. So I'll turn a warning into a `Reason` with `english` and `japanese` members. That probably matches how refusals already carry both languages, but I still need to check. A separate Japanese list would drift out of step with the English one.

In this test file, the English assertions stay as they are and only reach through `.english`. The match strings do not change, so the reader's English wording must not change either. In the window, `openCaseFile` builds one message from the `japanese` of each warning and shows it with an Ok button, and only when there is at least one warning. A window test should open a case with a negative `dt` and check that the message contains 「dt」は負です.